The environment object writes every setting back when it is destroyed, even if the application has already saved them on purpose. So a value changed after an explicit save, meant only for the rest of the run, still gets written at shutdown and overwrites what was deliberately stored. After an explicit save, destruction should not write the settings a second time. While at it, the recent-files list's "add front" and "add back" calls should read more clearly as "add to front" and "add to back". The tests need updating to match, and a new test should cover the save behaviour.

Today `indEnviron::~indEnviron()` calls `save()` without any condition and then releases the single-instance guard. `save()` returns early unless this is the first instance and `settingsMarker` equals `ValidMarker`. Otherwise it opens the user key and writes every field. So if the code calls `save()` on purpose and then changes a field such as `comPort`, the destructor writes the changed value over the saved one. The header comment, "The destructor calls it", describes exactly that. Whatever the caller saved on purpose does not survive shutdown.

I'll add a `m_saved` member that starts false. The destructor saves only while it is still false. I want to set the flag inside `save()`, after the first-instance and marker guard, not at the top. That way a call that writes nothing, from a second instance or with a bad marker, does not count as a save. If I set it before the guard, a skipped save would also suppress the one in the destructor. Nothing should change in practice, since the destructor would hit the same guard. Still, it is cleaner for the flag to mean "settings were actually written". The flag goes up before the writing starts, and `save()` reports no failures. So a write that fails partway still counts as done, which matches the existing "failures are not reported" contract.

Other options were a separate "discard changes" call, or making the destructor compare against what is stored. Both are heavier than the problem calls for. The test I want is simple: once `save()` has run, later edits in this session are not persisted. If anything else calls `save()` before shutdown, for example a preferences dialog, its later edits will also stop being written at exit. That is the intent, but those call sites probably deserve a look. The header comment has to change to say the destructor writes only when `save()` has not already done so.

The other part is a rename in `cmcRecent`: `addFront` becomes `addToFront` and `addBack` becomes `addToBack`, in both the declaration and the definition. The behaviour stays as it is: remove any case-insensitive duplicate, insert, then trim to the maximum. `indEnviron::load()` uses `addBack` in its recent-list loop, so it needs the new name. Any other callers, such as the main window's open handler, probably do too, and need checking.

In the test file I'll replace every `addFront`/`addBack` call. That covers the `Store` fixture that seeds recents, plus `recentMovesAndDrops`, `recentShortensInCurrentDirectory` and `recentAllTenWritten`. `recentAllTenWritten` depends on the destructor's implicit save still happening when nobody called `save()`, so it also acts as the regression check for the normal path. `storedSetRoundTrips` probably depends on the same thing.

The new test, `explicitSaveIsTheOnlyOne`, opens a store and sets `comPort` to 5. It calls `save()`, then sets `comPort` to 6 and lets the environment go out of scope. Then it checks that `Global/ComPort` reads back as 5. That pins down both halves: the explicit save writes, and the destructor does not write again. I'll register it in the private slots next to the round-trip test.